Opening a receipt register written by a newer version of the program refuses it, but only after the file has already been changed: its journal mode is switched first. A file we cannot understand should be left exactly as it was. Backups also need a way to read an existing register without creating, migrating, setting aside or writing anything, and with a clear message when no register exists yet. They must also not leave files owned by another user that later block the program from writing. Separately, loading a row whose amount column holds something that is not an amount should fail with an error, not return a made-up receipt.

Right now AbrirConexion creates the folder, opens a read-write QSQLITE connection with a busy timeout, and then runs Configurar and Migrar. Configurar first touches sqlite_master, so a file that is not a database fails early. It then runs PRAGMA journal_mode=WAL before anything else. The version is only checked inside Migrar, where a user_version above VERSION or below zero rolls back and fails. By that point the WAL switch has already rewritten the header of a file from a newer release, and a -wal file can appear next to it. The refusal comes too late to keep its promise.

The fix is to read the version before writing anything. Moving the check to the top of Configurar would still mean opening read-write first. I would rather make the guarantee structural. When the file exists, AbrirConexion opens it read-only, reads user_version and checks it, then closes it. Only after that does it reconnect read-write to configure and migrate. I split the connection code out into Conectar(bool soloLectura). The sqlite_master probe plus PRAGMA user_version becomes LeerVersion, which Configurar also calls. The two range checks move into VersionAdmitida, which reports through Fallo. Migrar keeps its check but now does deshacer(error_), so the message text stays the same in both paths.

The read-only connection needs care. A plain QSQLITE_OPEN_READONLY open on a WAL database can create the -wal and -shm files, owned by whoever is reading. A backup run as another user could then stop the program from writing. So when no -wal file exists, nobody has the file open and every row is in the main file. In that case I open a file URI with mode=ro&immutable=1, passing QSQLITE_OPEN_URI. When a -wal file does exist, the journal is already there and immutable would miss rows held in it. In that case I use a normal read-only open on the path.

For backups I add a public read-only open. It clears the error and returns true if the register is already open. It records in noExiste_ when the path has nothing, with a message saying no receipt has been issued yet. It rejects a path that is not a regular file. It then runs the same version reading and checks. Version 0 is also rejected here, because an empty database is not a register, and a read-only open must never create the schema. It sets abierto_ without running Configurar or Migrar. AbrirConexion also resets noExiste_, so NoExiste() always describes the last open. Both need declaring in the header, along with the new private helpers. The class comment should say that newer or unknown files are only ever read.

Cargar currently turns any row into a CRecibo through ReciboDeFila. A file edited by hand could hold text in an amount column. I check the record with ImporteIlegible first. When a column is named, I set an error that gives the id and the column, and return nothing. The header comment for Cargar should say that nothing can also mean an error.

The key test builds a version-1 file and sets user_version to 3. It then snapshots the bytes. Both Abrir and the read-only open must fail with "versión más nueva". The bytes must be unchanged afterwards, and no -wal file may exist. The existing newer-version test should keep passing unchanged. Tests for the missing-file case of the read-only open and for an unreadable amount in Cargar are probably worth adding too.